The "metadata" library holds two different kinds of code: the image format readers and decoders (JPEG, JPEG 2000, TIFF, PNG, PSD, PCX, BMP, raw previews) and the true metadata helpers. The format code should live in a library named "formats", so that its role is plain and the code is easier to find.

This file in the picture layer includes nine reader and decoder headers from "metadata/": BmpReader, Jpeg2000Decode, JpegDecode, JpegGuard, PcxReader, PngReader, PsdReader, RawPreview and TiffReader. It also has a comment saying Control builds the options "as the metadata library's readers take them". Once these headers move to "formats/", every include has to follow. I am also putting them in alphabetical order, so BmpReader now comes first. The comment should name the formats library. TReadControl and the rest of the code do not change. Headers such as NumText and JConvert stay under "metadata/", so only the format code moves.

Many other files include these headers too: viewer, compare, bench tools, robustness tests and format tests. Their includes change to match. Test helpers such as PsdBuilder, TiffTestFiles and RawFiles move to "tests/formats/". JpegEncode is still included from "tests/metadata/", and I will probably leave that for now. The build files still need a look, so that the new directory is compiled and on the include path. The test is simply that everything builds and the existing reader tests still pass, with no change in behaviour.